CXButton never shows where the keyboard focus is. It says the focused colours are enough, but people tabbing through a window cannot tell which button will respond to Space. Once the keyboard has moved the focus in a window, the focused button should show a dotted focus mark, as the platform's own buttons do. A mouse click alone should leave the look unchanged.

Right now paintEvent draws the background, edge, image and caption, then stops. A comment there says no focus rectangle is drawn because the focused colours show the focus. I want a dotted mark, but only when m_focused is set and the window has Qt::WA_KeyboardFocusChange. That way a click alone, before any keyboard focus move in the window, never adds it, and the colours behave exactly as before. I'm putting it in a new virtual, DrawFocusMark(painter, item, caption), next to DrawImage and DrawCaption, so subclasses can override it. A push button gets the mark inset a few pixels inside its edge. A check box with text gets it around the caption's actual lines.

To place the mark around the caption, I need the same centred, word-wrapped rectangle that DrawCaption computes. So I'll move that calculation into a shared helper, so the two can't drift apart. The caption rectangle, slightly widened, is clipped to item. If the result is narrower or shorter than 2 pixels, I skip the mark. The dots alternate black and white, so they stay visible on dark skins and bright icons alike. Tests should check three things: no mark after a click, a mark after Tab, and the check-box mark fitting its caption.